When the installer asks a question or shows an error box in the middle of a step, the mouse pointer stays an hourglass because the work behind the dialog is still running. It looks as if the dialog is busy and cannot be clicked. Every question and message box should show the normal pointer while it is open, and the busy pointer should come back once it closes. Also, when the user declines to replace existing data on a rerun, the data-phase label should say that the existing data is kept.

Today ConfirmDialog, ErrorBox, RetryQuery and the replace-data question built in Installer() all call ShowModal or ui::MessageBox straight away. Whatever cursor the running step set stays in place, usually the hourglass. So the question looks like part of the busy work and not something waiting for the user. None of these paths touch Screen().SetCursor.

I want one small scoped guard inside this file's anonymous namespace. Its constructor saves Screen().Cursor() and sets crDefault, and its destructor puts the saved cursor back. Setting crDefault before each call and restoring it by hand would mean four copies of the same save and restore. It would also go wrong if a dialog returns early or throws. The guard restores on every exit, and it restores whatever cursor was set before, which may not be the hourglass. I delete copy construction and assignment so the cursor cannot be restored twice. In each function I create the guard just before showing the dialog and after building and captioning it, so the pointer only changes for as long as the dialog is on screen. Nested dialogs still unwind correctly because each guard restores what it saved.

In the replace-data callback I keep the answer in a local variable. If it is not yes, I set lbDataPhase's caption to "De bestaande gegevens blijven behouden.". Otherwise the label would never say the data is being kept. Tests should pin down two things. The first is that the cursor seen inside the dialog hook during a Cancel question is crDefault. The second is the lbDataPhase caption after each answer on a rerun: with yes, the normal unpack text, "data.zip uitpakken (1 van 1)", and with no, the keep message.